A comment in the ProjectInfo test for a new project is vague. It says "the lists hold exactly the described items" when only the screen size list is checked. It should say plainly that the size list offers exactly 4, 5 and 7 inch and that the folder cannot be typed, so readers know what the check pins down.

In NewProjectStartsWithPalFiveInchAndAnEmptyFolder, the comment above the size check says "The lists hold exactly the described items; the folder cannot be typed." The lines after it collect only the items of CB_ScreenSize and compare them to "4 Inch", "5 Inch" and "7 Inch". The plural "lists" suggests the other combo boxes (CB_VideoStandard, CB_SystemType, CB_Language) also have their contents checked here. "Described items" points to a description the reader cannot see. So the comment promises more than the code checks.

I only reword the comment so it names the one list it covers and its three expected entries. I keep the note that the folder cannot be typed, since the folder check probably follows. I could add checks for the other combo boxes so the plural becomes true, but that widens the test's scope. Their expected contents would still need a look first. Behaviour does not change and no new test is needed. The assertions stay as they are.